Drawing a line through a dense tangle of points is slower than it needs to be. The short-steps loop visits every point one at a time, even though most points sit on the same pixel as the finite point before them and change nothing. Those no-op points should be found in bulk so the loop walks only the points that matter. The output must stay the same, and the new bit-flag conversion needs a test.

Today DrawShortStepsLine maps a block of points and then walks j from 0 to m, one point at a time. It resets prev on a non-finite point, and otherwise paints a short step or hands a long step on. A finite point whose pixel equals that of the finite point before it paints nothing: dx and dy are zero, so the paint mask sends the ink to spillAt. qx, qy and qAt end up as they were. The mark series already has mask kernels, so I can reuse the same-centre mask (SameTail plus the chosen kernel) for "equals the next point". I only need a bit mask from block.finite. I'll put that in the masks header as a FiniteBits helper: SSE2 takes 16 flags at a time with movemask, and a scalar tail finishes. I shift both masks by one bit, carrying the top bit of the previous word, and drop the points that are same-before, finite and finite-before. The last point's "next" is set to px[m-1]^1 so it never counts as same, and I clear bits past m.

In the test I rename it MasksAgreeWithTheirDefinition, because it now covers more than marks. For random trials it builds the finite flags from isfinite of xs and ys, works out the expected bits by hand, and asserts that FiniteBits matches word by word. That checks both the 16-wide vector steps and the scalar tail, including word boundaries.